Some lines in the WeightedOrder tests run past the project's line-length limit: the PlainInterleave signature, the expected "play order too long" message, and the loop over the over-long weight lists. The file should be brought in line with the project's formatting so that the style check passes and the code reads like the rest of the codebase. Test behaviour must not change.

Three spots in this test file are too wide. One is the declaration of PlainInterleave, which takes a const reference to a vector of int64 weights. Another is the expected error string "play order too long: the weights sum to more than 100000". The last is the range-for in LengthIsBounded. That loop goes over an initializer list of two weight vectors: one with kMaxWeightedOrder and 1, and one with two int64 max values. Other files are being reformatted at the same time, for example a Boost include block that moves into the sorted standard includes. So this looks like running the formatter across the project, and I follow its layout here rather than hand-tuning the wrapping.

The work is whitespace only. The parameter moves to a continuation line. The message assignment breaks after the equals sign. The initializer list starts on its own line after the colon, with the inner numeric_limits arguments lined up. No token, string content or value changes. The existing assertions stay as they are: longest having size kMaxWeightedOrder, and both over-long inputs failing with exactly that message. They still pin down the behaviour and need no new test. I only have to make sure the string literal is not split in a way that changes its text.